On the home screen, a recent-item card with no associated file shows nothing where the path line would be, and the user gets no hint about what opening it does. Cards also stretch their content when a neighbouring card in the row is taller. Such a card should say it has no file and will open the calculator, and every card's text should stay at the top.

Today `tarjetaReciente` adds the path line only when `r.path` is non-empty. An entry without a file then shows just its top row, and maybe the "not found" row if `r.perdido` is set, so the card gives no cue about what clicking it does. I'll add an else branch that puts in a plain label styled "inRuta", like the path line, saying there is no associated file and that it opens the calculator. I'm assuming `abrirReciente` does that for a pathless entry; that still needs a check. A pathless entry that is also marked `perdido` would show both lines, which looks odd, so that case deserves a look too.

The second issue is layout. Cards in the same row probably get the height of the tallest one. The vertical layout `l` then spreads its extra space across the items, so a short card's text drifts down. A trailing `addStretch(1)` takes up that space and keeps the text at the top. That is simpler than fixing card heights. A test, or at least a visual check, should confirm the new label appears only when `r.path` is empty, and that short cards keep their text at the top beside taller ones.